The main Pindor window shows no program logo. The copyright/e-mail link also sits at the bottom left of the footer, beside the Schließen button, where it looks out of place. I want the program logo shown in the calendar column, under the day-of-year and sun panels, with the copyright link centred directly beneath it. The footer should keep only the close button, right-aligned. The window should also carry the program icon. This gives the window a proper identity and groups the branding in one place.

At present createCalendarColumn stacks the calendar, the day-of-year panel and PSun, then ends with a stretch. createFooter builds lbCopyright with its object name, tooltip, pointing-hand cursor and linkActivated connection to lbCopyrightClick. It puts that label on the left, then a stretch, then Schliessen. No logo widget exists anywhere in the window.

I will add a small helper, createLogoBlock, that returns a margin-free vertical block holding a new ProgramLogo widget and the copyright label. I am moving the label's whole setup into the helper so the label is built only once. It keeps its object name, tooltip, cursor and link connection, so lbCopyrightClick and any lookup by name probably still work. I am adding centre alignment so it sits under the logo. The block goes after the existing stretch, so it stays pinned to the bottom of the column. I considered just adding the logo in the footer. But that row is horizontal and would fight with the button, and the calendar column already has the spare vertical space.

Other changes follow from this. The header needs a forward declaration of ProgramLogo, a ProgLogo member initialised to nullptr, and the new helper's declaration. The constructor source sets the window icon from programIcon(), which should come from the new programlogo header, and I will tidy the include order there at the same time. Code that fills lbCopyright's text probably runs after the UI is built. It still needs a look to confirm that createCalendarColumn runs before that code, since the label is now created in the column, not in the footer. A test should check that lbCopyright exists once, is centred, still emits linkActivated to the handler, and that the footer contains only Schliessen.